A new capture or an opened GIF or picture set replaces the frame list and wipes the undo history. The old frames' files are deleted right away, so a user who converts or opens over work by mistake cannot get it back. Replacing the list should be one undo step that Undo can reverse. The old frames and their files should stay as long as Undo or Redo can still reach them.

Today TakeCapturedFrames remembers the old listFolder_, sets the new one, and calls model_->ReplaceFrames, which forgets the undo history. It then drops the old capture folder at once. TakeOpenedFrames goes through the same path. The old list is therefore gone twice over: no step can reach it, and its files are deleted. I want the model to take new frames as a named step ("Convert to GIF", "Open GIF", "Open Pictures"), so both take-functions gain a step name parameter. The model keeps the folder in the state it snapshots and releases it through a signal once no reachable state lists it. The form then drops it in reply. I don't delete folders from the form myself, because only the model knows when a dropped redo branch makes a folder unreachable.

Undo and Redo can now bring back frames from a different folder, so ShowModel has to notice when the state's folder differs from listFolder_. It then calls a new ShowOtherFrames that syncs listFolder_ and redraws the preview from the first frame. The empty pre-capture state must leave nothing to build or save. Because converting now replaces the list as an undoable step, ConvertClick should offer to save unsaved work first, but only when the capture won't be refused. Tests should pin down these cases: Undo after a capture restores the old list and keeps its folder; a new edit after Undo releases the dropped folder; Undo back to empty disables the build and save buttons.